Two problems in the audio stream code. When a leader stream reaches its end during a real-time mix, the follow-on cue moves out of the leader and the mixer drops it right after the pull. If that was the last reference, the cue is freed on the audio callback thread, which must never allocate or free. Separately, nothing stops two threads from writing into or finishing one stream at once, which silently corrupts the converter and pending state. Cues should never be released on the real-time thread, and overlapping producer calls should be caught.

Today, when `Pull` sees the leader reach its end and a follow cue is attached, it stores the follower's start offset in `nAt`, sets `bReached`, and moves `m_pCueOut` into `m_pCueJustReached`. The mixer then calls `reset()` on `m_pCueJustReached` after each real-time pull, in both `CopyLoneStreamLocked` and `MixLocked`. Because of the move, the leader no longer holds the cue. That reset can drop the last `shared_ptr` and run the delete inside the device callback. The manual clock is the only consumer that actually needs `m_pCueJustReached`.

I'll keep `m_pCueOut` on the leader until it is disconnected, so the release probably happens through the existing disconnect path off the audio thread. That needs a check. I'll copy the cue into `m_pCueJustReached` only when `bRealTime` is false, and drop the resets from the mixer. Since the cue now stays in place, the reach branch would fire again on every later pull and overwrite `nAt` with a different offset. So the branch also requires `!m_pCueOut->bReached.load()`, which makes it fire once. The rest of the end handling under `bReached` runs as before. Cutting real-time pulls out of `m_pCueJustReached` seemed cleaner than a deferred-free queue, because nothing on that path reads it.

For the producer side, `Write` and `Finish` touch producer-only members: `m_nProducerGeneration`, the resampler and the pending converted frames. I'll add an atomic busy flag. A small RAII guard inside the cpp sets it with `exchange(true)`, checks through `SORVANE_EXPECT` that it was not already set, and clears it on scope exit, early returns included. The guard goes after the stale-generation check, so a dropped write costs nothing and is not counted as producing. This catches overlap, not strict single-thread ownership; the plugin layer asserts the producer thread separately.

Tests should check three things. A follower still starts at the same frame offset after the leader's end. On a real-time pull, `m_pCueJustReached` stays empty and the cue is still owned by the leader. On the manual clock the cue is still handed over. The contract should trip when two calls overlap on one stream, and stay quiet when calls follow one after another.